The radar wipe's Run method has grown into one long body. It grabs and prepares the pictures, places one or four beams, works out each frame's changed bands and each beam's reach, and draws the pies and blends the frame, all through lambdas and locals. It even carries a stale, duplicated comment above the beam record. It is hard to read and to change safely. I want it broken into clearly named steps, like the neighbouring effects, with every frame drawn exactly as it is now. This is a cleanup: the wipe must look and time the same.

Today Run does everything inline. It grabs the screen into Buffer and fits both pictures. It builds the mask, the frame and the all-white blend as local unique_ptrs, and decides inClips from the pixel formats. It computes cx, cy and r, and defines a beamPoint lambda. It declares a TBeam struct locally under two overlapping comments, one a leftover of the other. Then it fills the beams and, on each frame while angle is above zero, rebuilds the clips, updates each beam's End and Reach, and draws the pies and blends. The expression four ? kPi / 2 : 2 * kPi appears twice: once as the starting angle and once inside the WedgeBounds call.

I'll follow the shape the crunch and circle effects are taking: private helpers and state held on the class. TakePictures handles the grab, fit and mask setup, and sets InClips. PlaceBeams handles the one-or-four layout. BeamPoint replaces the lambda as a const method. MoveBeams covers the per-frame clip bands and each beam's reach. DrawSweep covers the pies, the blend and the copy onto the area. The locals become members: Mask, Frame, White, InClips, Cx, Cy, R, Beams and Clips. TBeam moves into the class with a single comment. I'd rather do this than keep lambdas capturing by reference. A lambda keeps everything in Run, and passing a dozen parameters between free functions would be worse than members. I'll name the repeated expression once as sweep and pass it to MoveBeams. That keeps the reach calculation identical.

Order matters. TakePictures uses only ScreenRect and the pictures, so it can run before the centre and radius are set. PlaceBeams reads Cx, Cy and R, so it must come after them. The early return when step is not positive stays before PlaceBeams, as before. Reordering it would change nothing visible anyway. firstFrame stays a local in Run and goes into DrawSweep. There it still forces a whole draw on the first frame, or whenever the blend can't work in clips. The area canvas is still taken only when we draw in clips and CanContinue is true, and its CopyMode is restored afterwards.

MoveBeams clears Clips at the start of each call, as the old loop did. It keeps the rule that a wedge whose radials coincide reaches the whole ScreenRect. It also keeps the fallback of a single ScreenRect clip when InClips is false. In that case DrawSweep still draws every pie into the full rect and then blends the whole bitmaps with MaskBlendBitmaps. Pies are still drawn clip by clip in beam order, so where beams meet, the later pie stays on top.

The else branch, where the mask turns all white at the end, is past what I'm reworking. It probably refers to mask, frame, white or maskCanvas. It needs a look so it uses the members, and Mask->Canvas() now that the maskCanvas local is gone. Otherwise it won't compile. Moving the brush-colour setting onto Mask->Canvas() inside TakePictures keeps the white brush in place for the pies.

Since behaviour must not change, the tests should pin frames, not structure. The existing radar tests, which compare captured frames for the one- and four-beam sweeps, should pass untouched. If there isn't one already, a test should run a sweep with a non-24-bit picture so the whole-bitmap path is covered too. Another should check that the first frame still paints the full area.